When a document whose theme differs from the result's is appended, its theme colours are lost. Today only `w:color` is touched, and its theme reference is dropped and replaced with "auto". Shading, borders, underlines and highlights that name theme colours therefore take the result's palette or turn black. Every element that names a theme colour should keep the colour the source document showed. The same goes for page borders.

Today the walker handles theme colours only in the `w:color` branch. When the themes differ, `ThemeMapper::ConvertColour` strips `w:themeColor`, `w:themeTint` and `w:themeShade` and falls back to `w:val` or "auto". This has two faults. It throws away the real colour instead of resolving it against the source theme. It also misses the many other elements that carry theme colour attributes, such as shading fills, borders and underlines, and each of those could use different attribute names. Adding a case for each element name would be brittle. I'll instead call `ConvertColour` on every element once the themes differ, before the name dispatch, and have it hand off to a colours helper. That helper resolves the source theme's colours through the settings' `w:clrSchemeMapping`. Because it runs on every element, it must return quickly when a node names no theme colour.

Page borders in `sectPr` need the same treatment, and the section code should do that. Tests should cover a themed `w:color` that carries a tint or shade, a themed shading fill, and a page border. Each should come out as the source's actual RGB when the themes differ and stay untouched when they match.